Custom video conversions run every encoder on a single thread, so FFV1, ProRes, DNxHR and VP8/VP9 encodes are far slower than the same ffmpeg command would be. Those encoders should use all cores, as ffmpeg does, as long as their output stays the same. An explicit user "threads" option must still win.

In NewVideoStream, the codec context takes its settings from generic_.ApplyToCodec and nothing more. The thread count is therefore whatever the context starts with, probably one thread. That keeps the stream stable for encoders whose slice threading changes the bitstream, but it wastes cores on encoders where threading costs nothing. FFV1, prores_ks and dnxhd cut each picture into the same slices whatever the thread count is, so their packets do not change. libvpx and libvpx-vp9 use tiles and rows of their own and give the same packets on every run on one machine.

I don't want to turn threading on for everything. That would change the output of encoders like x264, whose slice threads alter the stream. So I'm adding a small allow-list, matched against the encoder's name, and setting thread_count to 0 (auto, every core) only for those encoders. I also check that generic_.Names() has no "threads" entry, so an explicit user setting is kept. Tests should check two things: an allow-listed encoder's output is byte-identical with one thread and with auto threads, and a user-given threads value survives.